Several test files each define their own cancelling continue callback together with a few global counters (g_calls, g_cancelAt, g_continueCalls, g_callsBeforeCancel). These copies differ in small ways: some check that the callback is asked about OP_AUTO_SELECTION, and some ignore the operation completely. When a test fails inside the callback, it is hard to tell which copy is involved. I want one shared callback in the test support code that every cancellation test uses. Each test should assert the operations the callback was asked about, so a wrong operation code shows up as a failed expectation in that test.

In the folder-scan tests, a file-level CancelAtCall uses g_calls and g_cancelAt. Its comparison is ++g_calls < g_cancelAt, so it says stop once the call number reaches the limit. When a test wants the callback never to cancel, it sets g_cancelAt to 1000000. The callback also runs EXPECT_EQ(OP_AUTO_SELECTION, *operation) inside itself. The scan-export tests have an identical copy. The backup tests and the wim tests each use a decrementing counter with --n > 0, and they never look at the operation. Calling the decrementing version with a starting value of N stops on call N. That is the same point at which the incrementing form stops when its limit is N.

I'll add a single struct to the shared qxtest helpers. It has static calls, cancelAt, operations (a std::set<int>), Reset and Continue. Continue records the operation, increments calls, and answers 1 only while cancelAt is 0 or calls < cancelAt. Because call N is the first one answered with 0 under both old forms, the existing limits carry over unchanged. That includes files.size()*2 in the backup test and 3 and 1 in the wim tests. I'll treat a limit of 0 as "never cancel", so the 1000000 sentinel goes away and Reset() with no argument is enough. Continue does not assert on the operation; it only collects it, and the folder-scan and scan-export tests compare operations against std::set<int>{OP_AUTO_SELECTION}. That comparison fails in the test body, with a readable set diff. An assert inside a CALLBACK runs deep inside the scan code and is harder to place. Using a set means repeated calls collapse to one entry, so the check still catches a stray second operation code.

The header needs #include <set>. The definitions go next to ReadDbgLogMessages. All four test files lose their local globals and callbacks. Any test that reads the limit afterwards, such as CancellationInASubFolderStopsTheLevelsAbove, now reads ContinueCounter::cancelAt. Tests that assign g_pfnContinue point it at ContinueCounter::Continue.

Every count must still hold exactly: 22 polls for 20 files plus "." and "..", 6 polls when cancelling at 6, and cancelAt+1 when a sub-folder is not the last entry. The wim callback test must keep returning WIM_MSG_ABORT_IMAGE on the first call after Reset(1). For the backup and wim cases I'm leaving out the operations check. Their operation codes still need a look before I pin them down.